The jxctl tool has no headless way to run the browsers' search against a database file. I'd like a "buscar solicitacoes|habilitacoes" command that takes a column title, a value and optionally the search form (exata, parcial, iniciada). It should print the matching rows with the browser's columns, in the order the browser shows them, so search behaviour can be scripted and tested without the GUI.

The verification command file builds its own headless data module. That is a local DataModule struct holding the TdtmDB, ConsolePrompts, TdtmJX and the program folder, plus openDataModule(path). openDataModule turns a missing file or a DbError into a UsageError and wires a read-failure callback that throws. The new search command needs exactly the same thing. Copying it would leave two versions that drift apart, so I'm moving both into a shared DataModule.h (and its source) and including that header here. The verification code keeps calling openDataModule unchanged, so its error messages and behaviour should stay as they are.

In the other command file, the search command parses its options and maps the title to one of the browser's columns. It picks the form the dialog would offer for that field type, rejects a form that isn't offered, and runs jx::Search::confirm. To print rows, Search needs to remember the field, value, form and whether it marked rows, and expose them through matchingRows(). Tests should check partial, exact and prefix matches. A value with quotes and "%" must match literally. Text like "' OR 1=1 --" must find nothing and exit 1. An unknown column or a form that isn't offered exits 2.